Several loaders each read a whole file into memory in their own way, and they disagree about what counts as failure. One treats a directory as readable and another ignores read errors. Files should be read one way everywhere. Directories, missing files and read errors should fail, leaving the buffer empty.

In decodeMp3File I currently open the path with std::ifstream and pull everything through istreambuf_iterator. The only check is whether the stream opened. It never looks at file.bad() after reading, and it does not reject a directory explicitly. The camera key loader, the mesh loader and the sync device each have their own variant of the same routine, each with slightly different rules. The fix is one shared readFileBytes in the file utilities. It returns false for a directory, for a failed open, or when the stream goes bad, and it clears the vector on failure. I will make decodeMp3File call it and keep the existing "cannot open " + osPath error text.

This also lets me drop the fstream and iterator includes here in favour of the utilities header. The other loaders switch over as well. The mesh loader has to pass osPath(meshPath) itself, because its old helper did that internally. A test should pin down several things. The bytes come back exactly, embedded zero bytes included. A missing file and a directory both return false with the vector empty. An empty file succeeds with no bytes. Any earlier contents of the vector are replaced, not appended to.